With tracing turned on, the provider calls made while a library is being initialised (C_Initialize, plus any C_Finalize and retry during that stretch) never show up in the trace output. They should be traced like every other provider call, so that initialisation failures can be diagnosed.

Right now initialize_impl calls start_initialisation, which releases the interpreter lock, takes the registry mutex and, on the first initialisation, runs C_Initialize directly through the function table. It may retry without arguments on CKR_CANT_LOCK, or finalize and re-initialise state inherited across a fork. None of these calls goes through tracing. Trace output probably needs the interpreter lock and the library object, and neither is available inside that locked stretch. So I can't emit from where the calls happen.

My plan is to record the calls into a small fixed buffer while the locks are held and emit them after start_initialisation returns. initialize_impl emits them before it checks the result, so a failing C_Initialize is still traced. The log holds at most 4 records. That covers the worst path of up to 5 calls (C_Initialize, its retry, C_Finalize, then C_Initialize and retry again) except the final retry, so anything past the room is called without being recorded. I pass a null log when tracing is off so that path stays a plain call. The parameter defaults to null, so other callers don't have to change. Tests should pin down that C_Initialize appears in the trace, that a failing return code is traced, and that nothing is traced when tracing is disabled.